Regenerating a table today always touches the disk. It clears index files, creates directories and calls the engine. Users want a way to preview what a rebuild would do to each table, and which indexes it would add or change, without modifying anything. They also want to preview the case where the table's files are treated as already deleted.

RegenerateTable currently clears the table's index and validity files with RemoveIndexFiles, or creates the output directory. It then runs RecoverTable on a present table, opens it exclusively, compares it with the descriptor and hands the result to before_build before the engine builds. There is no way to stop short of changing files. I want a mode setting on TTableRegenerator: the default rebuilds, one dry run compares against the tables as they are, and another treats every table as absent so everything comes out as kAdd. A simple bool would not cover the second preview. before_build is already the hook that receives the descriptor, so a dry run can reuse it to report the operation codes.

A dry run must still fail where a rebuild would. If the directory is missing and cannot be created, it should fail, which I check by walking up to the nearest existing parent and confirming it is a directory. It should also fail when a present table cannot be opened. RecoverTable is skipped because opening the table already finishes or discards an interrupted restructure. Index files that a rebuild would remove are still on disk during a dry run, so I drop the non-primary indexes with rebuilt extensions from old_indexes; the primary key comes from the data file anyway. Tests should confirm that a dry run leaves the directory untouched and does not call the engine, that its operation codes match a real rebuild, and that the as-absent mode gives all kAdd.